The "must start with https://, any case" rule is written three times: in the Windows WinHTTP client, in the curl client, and in the tray settings warning. Each copy is coded a bit differently, so they could drift apart and accept or reject different addresses. I want one shared rule that every place uses, so the address check and the settings warning always give the same answer.

Right now the WinHTTP client uses `startsWithHttps` from its address helper, which lowercases only ASCII 'A'–'Z' by hand. The curl client has its own private `isHttpsUrl`, which uses `std::tolower`. The tray's `avisoEndereco` lowercases the first 8 characters and compares them to "https://". All three should behave the same, but three copies can drift. I'll put one case-insensitive prefix check next to `hostOf` and `isLoopbackHost` in the platform-neutral URL helpers, since the rule is about the address itself and isn't WinHTTP-specific. Then I'll delete the platform-specific copies.

In this file, `checkAddress` and the redirect check in `post` both switch to the shared function. I'll drop the `startsWithHttps` using-declaration and include the URL header. The curl client and the tray code get the same treatment, and any header they no longer need goes. Tests should pin down: empty input and anything shorter than "https://" are rejected, mixed case like "HTTPS://" is accepted, "http://" is rejected, and a string that is exactly "https://" is accepted.